The pair of functions that bring up and tear down the Direct3D 9 layer are named StartRenderer and ShutDownRenderer. Those names read as if they cover the whole renderer, yet the work is narrower: loading "d3d9.dll", the vertical-blank object, and picking a back end from the start order. Callers such as the graphics start-up, the device-failure path and the device restart should read as Direct3D setup and teardown. Behaviour must not change.

StartRenderer loads "d3d9.dll" and the vertical-blank object, then tries each back end in the start order until one starts. Device back ends are skipped when the software renderer was asked for. It returns 0, or -1 on failure. ShutDownRenderer unlocks the back buffer, stops the back end in use, gives the display mode back and releases the module. "Renderer" is too broad a word for this, and it sits awkwardly beside CreateDirectDrawObject and the other layers that InitializeGraphics and RestartGraphicsDevice also handle. So I rename the pair to StartDirect3D and ShutDownDirect3D and leave the bodies alone. I do not wrap the old names, because two names for one routine would keep the confusion alive.

Every call site has to move together: the declarations and their comments, the definitions, StartGraphicsCore, ShutDownGraphicsCore, and in this file the kGraphicsDeviceFailed branch of InitializeGraphics and both stop/start sequences in RestartGraphicsDevice. The second sequence is the fallback that temporarily sets ss.softwareOnly to 1. I also need a project-wide search for stragglers in other files. A rename has no runtime effect, so the main check is that the build links. A restart test that forces the software fallback would confirm the call order and return values stay as they are.